Only opening Cheat.db from a file tells the user how many lines the reader did not keep, lines that the next Save will drop. A database from a web update or from the start-up auto-load loses those lines silently. Every path that brings a database in should say so.

Today OpenFile builds its success text with a local helper, LoadedReport, which appends a note about g::dbLinesDropped to "Cheat.db loaded successfully!". The web download handler reports "Update successful. Please save your database" before it even calls ReadDatabase, so it could not tell about dropped lines even if it tried. The auto-load in Open reports nothing of its own. I move the wording into the database module as one function that takes any report and appends the dropped-line note, with one sentence for a single line and another for several. OpenFile and the download handler then both call it. Since the update text has no full stop, the function adds one first when the report does not end in '.' or '!'.

The download handler must report after ReadDatabase, since the count is only known then. At start-up I set the ready text only when lines were dropped, so the lamps stay as they are. Tests should cover zero, one and many dropped lines, and a report with and without closing punctuation.